Converting a double to its exact decimal digits always formats the value with 1074 fraction digits, whatever its magnitude. Ordinary values such as 1.5 or 1e20 therefore go through a huge formatting job and carry hundreds of trailing zeros that are later stripped or ignored. The digits should stay exact, but the work should only be as large as each value actually needs.

Right now FromDouble calls std::to_chars in fixed format with a precision of 1074 for every value. That is correct, since 1074 fraction digits make any double exact, but it wastes effort for most inputs. A double is an integer m of at most 53 bits times 2^e, and 2^-k has exactly k fraction digits, so -e fraction digits are enough. std::frexp gives value = f * 2^exponent with 0.5 <= |f| < 1, which means the value is m * 2^(exponent - 53). The exact place count is therefore 53 - exponent, clamped to 0 at the low end (large integers need no fraction) and 1074 at the high end (subnormals). Zero gets 0 places, because frexp gives it an exponent of 0, which would ask for 53 places.

Using a shortest round-trip format is not an option here, because the caller needs the exact expansion and not just digits that round-trip. The clamped count can still include trailing zeros for values whose mantissa has low zero bits, and that is fine. I also need to check that the code after the conversion still copes when there is no '.' at all, which happens when places is 0. I should make sure find returning npos leaves the fraction empty. Tests should cover 0, -0.0, 1.5, 0.1, 2^53 and larger, the smallest subnormal and DBL_MAX. In GeneralFromDigits I am also replacing the concatenation of "E" with a temporary by plain appends.